When a file, a symlink, or a folder is deleted from the explorer, the editor tabs of documents at that path carry on as if nothing happened. A later save quietly writes a fresh file back where the deleted one was, and a plain file replaces what was a link. The tab should keep the content, show clearly that its file is gone, and make saving ask for a location.

Today EditorTab reacts to explorer renames through renameFile, which retargets any workspace at the old path or under a renamed folder. Nothing reacts to a deletion, so the workspace keeps its filePath, and saving writes straight back to it. I want a sibling slot, wired to the explorer's pathDeleted signal. It should match the same way renames do: the normalized path itself, or anything under it plus a slash. For each match it clears filePath so the save path falls to Save As. It should also mark the tab modified, because closing without a prompt would lose the only copy. A per-tab fileGone flag on TabInfo drives the visible state. Rather than closing tabs, I keep them, since the content is still worth saving.

refreshTabText then appends " (deleted)" and swaps the path tooltip for an explanation. nameInQuestion should use the same label in close prompts. A successful save clears the flag. The test should cover a file, a link and a folder. In each case the tab should read "*name (deleted)", and a cancelled save should create nothing at the old path or link.